On an unsupported Wayland desktop, Plimsett reports the problem through a pretend X11 backend, which is misleading. The message also doesn't say which sessions are supported. With no display at all, the error mentions only $DISPLAY, although Plimsett now runs in GNOME and KDE Plasma on Wayland too. Users should get accurate guidance.

Right now makeX11PlatformBackend returns makeUnreachableX11PlatformBackend when $DISPLAY is unset or empty. That helper is just backendOver(nullptr, problem). The platform selector also calls it for Wayland sessions it can't handle, so an "X11 backend" stands in for a non-X11 session. I'll have the X11 code call backendOver(nullptr, ...) directly and remove the helper from both the source and the header. The header comment on makeX11PlatformBackend should then describe the no-server case. For the unsupported Wayland case, the selector should return a default PlatformBackend with only `problem` set. The application is meant to treat that as a backend that sees no windows, no displays and no access. I still need to check that the application handles the empty fields that way.

The Wayland message should name the supported sessions: GNOME and KDE Plasma on Wayland, and X11 sessions. The main() error for a missing display should mention both DISPLAY and WAYLAND_DISPLAY. I need to confirm that hasDisplay checks both variables. Tests should cover three things: an empty or unset DISPLAY yields the unreachable backend with its problem text, an unsupported Wayland desktop yields a problem-only backend, and the CLI message is correct.